The open-answer listings number each row by its position in the file plus one. When interviews are deleted, that number no longer matches the real interview number, so the analyst cannot trace a listed answer back to its interview. The listing should show each interview's stored number, gaps included. A question asked in a loop has several answers per interview that no number can tell apart, so its listing should be refused with a clear reason instead of being produced ambiguously.

Today the header comment says rows are valued with the interview number as index + 1. That is only right when the interview keys run from 1 with no gaps. Once interviews have been removed, the column "Numéro d'interview" silently points at the wrong interview. The fix is to value the column with each interview's key as stored. I prefer that to renumbering or compacting, because the analyst needs to find the same interview elsewhere. Loop questions are a second problem: several answers share one interview key, so the number cannot tell them apart. I would rather return null with the reason in `error` than emit rows that look duplicated.

The total stays as it is: it still counts every answer read, empty ones included, and study-field filtering is unchanged. The error wording widens from "the reader's text" to "the reason", since a loop refusal is not a reader error. Tests should cover a survey with gaps in its keys, a loop question returning null with a message, and totals under a field.